Writing a large text out as UTF-8 in pieces, for example from an editor's document, currently means each piece goes through QString::toUtf8, and Qt reserves three bytes of room per character. The output should be byte-for-byte what Qt gives, including for lone surrogates, without that oversized temporary buffer.

Today a caller that wants a piece of text in UTF-8 appended to a growing buffer converts with toUtf8 and appends the result. Qt sizes that temporary at three bytes per UTF-16 unit, so a large chunk briefly costs far more memory than its real UTF-8 size. There is already an EncodeUtf8Fast helper that appends straight into a QByteArray and reports whether it managed. I plan to try it first and fall back to text.toUtf8() only when it declines, which probably happens for lone surrogates. That leaves Qt's own replacement behaviour as the reference for odd input instead of reimplementing it. The declaration needs a header comment that states this contract. The function takes a QStringView so callers can pass slices without copying.

The test should append to a buffer that already holds bytes, "vorher", and check that the result equals that prefix followed by toUtf8 of the text. It should cover an empty string, CR/LF, multi-byte and four-byte characters including an emoji and CJK, a lone high surrogate at the start, a lone low surrogate at the end, and a long run of 300000 ASCII characters with a trailing umlaut. The long case exercises the buffer growth path.